High scores are kept in one flat array, and the split between the Challenge and Panic tables depends on where a row falls in it. Each mode should have its own table, looked up by mode and then by rank. Each entry should record its stars rather than a generic value, so that callers cannot mix up the two modes' rows.

Today the constructor loops over kHighScoreRows entries in one flat highScores array. A row gets the name "Doh" if its index is below kHighScoresPerTable and "Dur" otherwise. Its score and value are zeroed, and then services.LoadHighScores fills in saved data. The mode is never stated. It is only implied by the index, so every reader has to know that rows from kHighScoresPerTable onward belong to Panic. I want to make highScores a two-level HighScoreRows, indexed by mode and then by rank, with 0 for Challenge and 1 for Panic. The default name then follows mode == kModeChallenge instead of an index threshold, and the field becomes stars.

The outer loop runs to kHighScoreTables, and the inner loop is a range-for over each table, so the per-table count lives in the type. LoadHighScores takes the whole structure. Its signature and anything else that reads highScores or .value still need updating. The startup test should confirm that the last Challenge row is "Doh" and that the first Panic row is "Dur".